Repeated encoder layers of one precision have the same shape, yet each appended GEMM picks its own tile rotation from whatever resident data happens to be on the tiles at that moment. Later layers therefore end up with plans that differ from the first, and they cannot share its code as one template. Layers that repeat should reuse the rotation settled for the first of them, so their kernels come out identical and are compiled once.

Right now the appended blocked-GEMM planner works out a per-tile resident load from the policy's resident arenas. It uses local helpers that merge the arenas and count each tile's occupied bytes inside them. It then calls choose_gemm_tile_rotation on that load and on the right-block weights, with no memory of earlier layers. Because residents pile up as layers are appended, the load differs from layer to layer, so the rotations drift. I want a shared object that the policy carries. Since MemoryPolicy is copied freely, it has to be a shared_ptr, like the occupancy cache. The header only needs a forward declaration of RepeatedGemmRotations. When the pointer is null, behaviour stays the same: the planner falls back to choose_gemm_tile_rotation.

The encoder appender creates the object, works out how many following layers share the precision, and settles the rotations after the first of each run, using the resident load at that point. The load computation has to move out of the GEMM file as resident_tile_load so that both sides can call it. While here, I'll fix the allocate_from_occupied comment. Its list is sorted but may hold overlapping or nested unmerged intervals, not a normalised one. Tests should check that every layer of a same-precision run gets the first layer's rotation, that a change of precision settles again, and that a policy without the object behaves as before.